The block tests have grown near-duplicate rows. In the input-refusal table, several rows expect the same refusal as a neighbouring row of the same kind: a second dword read, a second dword-alignment read, and a second empty-field "write needs all" case for both IO and memory writes. The failure-reporting table repeats the IO read error with an error icon and repeats the "写失败" write failure for memory. Each extra row costs a run and reads as if it guards something separate. I want the tables cut to one row per distinct behaviour, with no expected result lost.

There are two tables. InputIsRefusedInOrderBeforeAnyCall lists inputs for IO and memory reads and writes. Each row is a kind, two integer settings, two text fields, a data string and the expected refusal. FailuresAreReportedWithTheirIcons lists failing operations with the window, message text, icon and trailing text each one should produce. Both loop over every row, so each row is another full pass through the dialog.

Several rows repeat a neighbour's outcome without adding a new path. For IR, one kIoReadDword row differs from another only in its second setting and its field values. For MR, a second kDwordAlign read uses different field values but the same settings and expected refusal as the row before it. Two rows leave the second text field empty. They expect kWriteNeedsAll, one for IW and one for MW, and each sits beside rows that already give kWriteNeedsAll for an empty first field and for empty data. I read these as the same "every field must be filled" rule, so I keep the empty-data and empty-first-field rows and drop the empty-second-field ones. I still need to check in the validation code that an empty second field takes the same branch. If it has a check of its own, its row stays.

In the failure table, an IR row with first setting 2 expects the same window, text and Icon::Error as the IR row with settings 1 and 1. The MW write failure expects exactly what the IW write failure does: Window::None, "写失败", Icon::Error and "1". I keep the IW row as the one that pins the shared write-failure message. I still need to confirm that the memory write reports through the same path. If it does not, it needs its own row.

The thing to get right is the ordering claim in the first table. Its name says refusals come in order before any call. Rows such as "the bound comes before the empty test" exist to pin which check fires first. None of the rows I drop sit on such an ordering boundary. The kTooLong, kPastWindow and kBad rows next to the write-needs-all group all stay, so each ordering case still has its row. The negative-setting rows for kIoReadDword and kDwordAlign also stay.

The same cleanup applies to the end-to-end TzDebug tests. The fixture's Start and ExpectBox methods each wrap a single call. I inline app.Launch with its assertion and e2e::ExpectMessageBox at each use, so every test shows exactly what it launches and checks. The FileDialog helper does more work and stays. After the trim, each remaining row should still fail on its own if its check regresses, and each refusal code and each failure message/icon pair should still appear at least once.